When a Lib or Alias clause goes in front of a declaration's first "(", any text directly before that "(" becomes a word of its own. That word can be a keyword, as in "Sub Alias(x)" or "Sub F Common(x)". A comment can also follow the keyword directly and leave the name empty. No test covers these cases. The scanner is being reworked to print the header's settled bytes while a declaration is still open, and these outputs need to stay exactly as they are today.

Today the scanner builds each declaration in two strings: the text, and a "code" copy in which a comment reads as a CR followed by filler bytes. insertClause replaces the spaces before the first "(" with the clause, and the keyword tests then run over the edited code. Because those tests look at text the insertion has changed, a name like "Alias" or "Export" glued to "(" gets cut off as a separate word. It then counts as that keyword: an Alias that blocks a second Alias, or the first Export or Common to be dropped. This falls out of how the code string is edited, and nothing pins it down.

I am replacing the strings with an OpenDeclaration that writes straight into the header and records positions: the name, the first "(", where the spaces before it begin (cutAt), where the cut-off word starts (prefixAt), which keyword that word is, and the first position of each keyword. I use positions rather than a re-scanned copy so that settledHeaderSize and dropSettledHeader can hand finished bytes to the printer while a declaration is still open. The cost is that the cut-off-word rule now has to be stated explicitly, so a test should hold every case.

The test should cover a name equal to Alias or Export, and a Common cut off after a bare name, after a Lib, and after Lib plus Alias, where nothing is inserted and it stays. It should also check that Sll mode leaves such a line alone. Comments directly after Sub need cases with one space, several spaces and tabs, since the name comes out empty and the Alias string is "". One case should have the "(" on the continuation line, where the clause lands after the comment's line break.